A team's ranking history does not show penalties. The standings list marks docked points with an asterisk, a tooltip and a "Pén." column, but the history shows only the plain total. It should mark them the same way, from the matchday they count, so the two views agree.

Right now StandingsModel::cell builds the points cell itself. For display it appends '*' when Deduction is positive. For ExportRole it returns the bare total. For the tooltip and accessible description it returns the "Pénalités : %1 point(s) retiré(s)" text. RankingHistoryModel just returns QString::number(RecordCells::value(...)) for every stat column, and it has no deduction column. I would rather not copy the points logic into a second model. I'll move it into a RecordCells::pointsCell(record, points, role) helper next to value() and captions(), with "Pén." as a shared caption constant. Both models then route column 4 (history) or their own points column to the helper for display, export, tooltip and accessibility. That needs ListModel.h in RecordCells for ExportRole.

For the history, the Pén. column appears only when some entry has Deduction > 0. I compute this as m_anyDeduction in setItems, inside the reset, so captions() stays consistent with the rows. Rows before the penalty counts should show the plain total. The test should use a team docked 5 points and check: the "-2*" display and its tooltip, a plain "3" on the other row, "Pén." as the last caption, the export without the asterisk, and the deduction column values 5 and 0.